When the log path holds something other than our own regular file, such as a symbolic link, a FIFO (with or without a reader), a folder, or a world-writable file owned by another user, the log file should not be used. Today a refusal happens quietly or not at all: nothing says why the log is missing, and a FIFO or another user's file can stall the start or take our log. Whatever is at the path must be left untouched. The log must stay on standard error, with one error line naming the path and the reason.

Today `DErrorMan::openLogFile` deletes any previous file and records `logFilePath`. It then asks `platform::openPrivateOutputStream(path)` for a stream. If no stream comes back, it falls back without saying anything. The existing test covers only the symbolic-link case. It builds a bare `DErrorMan("app")`, checks that `file` stays null and that the link target still reads "keep me", and never looks at what reaches the console. Other objects at the path are not covered. A FIFO with a reader, a folder, or a 0666 file owned by someone else each need their own handling: refuse it, and leave it as it is.

The platform helper is the only code that knows why it turned the path down. Errno alone is a poor signal, because the same value can mean different things for a link, a FIFO or a permission mismatch. So I give `openPrivateOutputStream` an out parameter of type `platform::OutputRefusal` with the cases None, Link, NotRegular and NotOwned. `openLogFile` switches on that value and writes a `LOG_ERROR` line in a `DLogScope` named "DErrorMan::openLogFile". The messages are "Log file not used, it is a symbolic link: ", "… it is not a regular file: " and "… it is owned by another user: ", each followed by the path. For None, meaning an ordinary failure such as a missing folder, it stays quiet, which keeps `openLogFileMissingFolder` valid. Checking inside the platform layer, on the descriptor it actually opened, is probably better than a `stat` in `DErrorMan` beforehand, because that check would race with the open.

Testing this has a wrinkle. While the error manager reports a refused log file, it puts its console back in place of any capture, so a `LogCapture` would miss the line. I add `ConsoleLog::entries()`, which runs `LogCapture::parseLines` over the captured console text. The new data-driven `refusedLogFiles` test builds each case in a temporary dir: a link to a target, a FIFO made with `mkfifo` (optionally opened by a non-blocking reader first), a folder, or the target renamed onto the path, made 0666 and given to uid 65534. It skips the last case when `chown` fails without root. The test expects `openLogFile` to return false, `file` to stay null, and `useFile(true)` to leave `isUsingFile()` false. There must be exactly one entry, at `LOG_ERROR`, in the expected scope, with the reason text plus the path. The target, or for the foreign case the path itself, must still read "keep me". The FIFO without a reader matters because the open must not block. The FIFO with a reader matters because the open could succeed and pass as a file unless its type is checked after opening.

I rename the old test to `logFileIsPrivate`. It keeps the permission checks, now uses `ConsoleLog`, and asserts that a successful open writes nothing to the console.

Separately, I want to pin down that parameterised manipulators go through a log scope's stream unchanged. The test sends `std::quoted` on a literal, a mutable string, a const string and a `string_view` with a custom delimiter, plus `std::put_time` and `std::put_money` with a long double and a string. The expected output is one exact message. This guards against an `operator<<` on the scope that accepts only named types.

Beyond this file, the command-line tests should show that a FIFO or another user's file at the default log path neither blocks start-up nor receives the log. Callers of `openPrivateOutputStream` also need checking against the new parameter.